Several job tests need to start a run with an empty reports folder and then compare only the counters part of the report. Today each suite does this its own way. The counters helper also goes wrong when the report lacks the operator line: it returns an odd tail instead of something readable. The shared job test base should offer both, so every suite behaves the same.

Right now `JobDbTest::SetUp` only calls `create_directory` on `Reports()`. The run suite's `Perform` does its own `remove_all` and then `create_directory` before every run. That suite also carries a private `Counts()`, which calls `Report()` twice and takes everything after `find("\tcat\r\n\r\n") + 8`. When the marker is missing, `find` returns npos and adding 8 wraps around. The result is a substring starting near the front of the report rather than anything meaningful, so a failing comparison is confusing. I'll move both jobs into the base as const members. `ClearReports()` empties and recreates the folder, and both `SetUp` and `Perform` use it. `Counts()` reads the report once and returns the text after the connection block, ending with the operator account "cat". If that block is missing, it returns the whole report, so a mismatch shows what the run actually wrote.

The header needs the new declarations, and the comment above them should mention the emptied folder. I'm also inlining `ReadUid()` into the settings table in `SetUp` and dropping it from the header, which keeps the same "reader" fallback. Any other caller of `ReadUid()` still needs checking. A test should pin two cases: `Counts()` returns exactly the counter lines after a normal run, and it returns the whole report when the operator line is absent.